When one simctl listing fails, for example because the CoreSimulatorService connection drops or the listing hangs, the device watcher replaces its list with an empty one. Every device menu then stays empty until the devices folder happens to change again. A failed listing should keep the last good list in place and be tried again on its own, so a brief simctl hiccup does not wipe out the menus.

Today parseDeviceList returns an empty DeviceMap for every kind of failure: no toolset, a throw from the runner, or no output. The result is indistinguishable from a genuinely empty listing, so the watcher publishes it as the new list. m_lastContents is a plain QStringList holding the folder's entries. Judging by its name and this header, it probably lets the watcher skip a re-listing when the folder entries look unchanged. That means after a failure nothing triggers another attempt. I want a second entry point, listDevices, that returns an optional DeviceMap: nothing on failure, while the case where the toolset does not support device listing stays an empty map. parseDeviceList keeps its signature for existing callers and just takes value_or. Replacing parseDeviceList's return type outright would ripple through callers and tests, so I keep both.

In the watcher, m_lastContents becomes optional and is cleared after a failure, so the next folder event always lists again. I also add scheduleRetry with a growing delay between kFirstRetryDelay and kLongestRetryDelay, reset after a success, so a failure with no further folder change still recovers. make() should fall back to an empty list and schedule a retry only when a toolset exists. Tests should pin down several things. A failure keeps the old list and posts nothing. A retry with no folder change picks up the new list. A hung listing is ended by the process timeout and keeps the list.